The loop controls mix up what a button does with where the keyboard focus goes afterwards. Each operation is named after a button click and takes an optional sender, and a non-null sender hands the keys back to the window. That makes the operations awkward to call from keys or tests. The indicator is a loose string ("loop"/"full"), and the play state has to be cast to int before it can be compared. I want plain, intention-named loop operations with typed results. Focus handling should belong to the panel's buttons. Keys should still leave the focus where it is.

At present LoopControls exposes setStartTimeButtonClick, setEndTimeButtonClick, resetEndTimeButtonClick, resetLoopButtonClick, playLoopButtonClick, playFullVideoButtonClick and loopOnceClick. Each takes an optional QObject* sender. Before returning, most of them call focusIfSender, which asks the view to give focus to the sink when a sender was passed. LoopControlsPanel wires each button's clicked signal to a lambda that passes the button itself as that sender. The indicator is a QString that the code sets through LoopPlayingIndicatorChange with "full" or "loop". PlayState() needs an int cast in comparisons, so it probably returns a plain int today.

The trouble is that focus is a widget concern, yet the model carries it. Callers that are not buttons, such as keys and tests, have to know that passing nothing keeps the focus. The names describe widgets rather than what happens. A misspelled indicator string would compile and fail silently.

So I rename the operations after what they do: setLoopStart, setLoopEnd, clearLoopEnd, clearLoop, playLoop, playFullVideo, toggleContinuously, and cycleLoopMode for the key. I drop the sender parameter and focusIfSender entirely. The panel stores a pointer to LoopControls and keeps its own button-click handlers. It wires each one through a helper that runs the action and then calls giveFocusToSink.

The play loop button is a special case. It should hand the keys back only once the loop actually plays. A refused loop shows a message, and the focus should not jump away in that case. For that reason playLoop returns bool: false on no clip, an empty start, a partly filled box and the other refusals. I could have queried LoopIsPlaying afterwards instead. The return value is more direct and keeps the decision with the code that made it.

Next comes the typed state. I add enum class Indicator { FullVideo, Loop } and have indicator() return it. showIndicator replaces the string setter. The header includes the play-states header so that PlayState() can return PlayStateValue and the tests can compare against mpPlaying and mpPaused directly. Some redundant flags can go too. LoopContinuously() derives from m_mode != LoopMode::Once, which makes the ladder count as continuous. restartPending() and ladderRunning() derive from optionals. setStoredLoopContinuously existed only to pre-invert a flag for a toggle run at the end of reading settings, and it goes. The settings-reading path still needs a look so it sets the mode directly. Other callers of the old names, such as the transport's play button now called togglePlay, the key handlers and the play-all code, have to move to the new names.

For tests, every existing case is renamed. The indicator checks compare enum values, and the play-state checks drop their casts. The test onlyASenderGivesTheFocusBack no longer makes sense, because the model has no sender and no focus. It goes, and focus behaviour becomes something to check at the panel level: a click hands focus to the sink, and a refused play-loop click does not. The refusedLoops and noClipMessages cases still pin the messages, and refusedLoops also pins the FullVideo indicator. The continuous-loop cases still pin the pause at the loop's end and the restart after RestartPauseMs.